The voice keyer and the voice cues for blind operators are still missing from the main window. PlayCue does nothing. Options > Transmit > Voice Setup and Options > Voice Navigation are dead menu entries. Ctrl+P does not open the voice keyer window. The voice settings in "wave2.txt" are never read at start-up. Function keys in phone mode cannot play messages, and nothing stops a message that is playing. Operators who send voice messages, and blind operators who depend on spoken cues, need all of this to work. The CW, voice-PTT and WinKeyer ports may be one device, so they must not fight over it.

Today the main window has an empty PlayCue stub, and its comment says the cues come with the voice keyer. The mnuVoice and mnuBlind menu items are created without slots. Form_Load has only a comment where the voice settings should be loaded. The key-window switch falls through to nothing for KeyWindow::VoiceKeyer. The KeyingController already has hooks for voice playing, stopping, function keys, disarming and releasing other ports, and I need to fill them in. The header needs a VoiceKeyer that is made on first use with the loaded VoiceSettings, a CuePlayer behind cues(), and PhoneWindow and BlindWindow pointers. It also needs mnuVoice_Click and mnuBlind_Click, wired to the menus and to Ctrl+P.

Both the keyer and the cues need an audio player. I will create them through an audioPlayerFactory std::function so that tests can inject fakes instead of touching real media. I will not construct a concrete player directly. The main window owns the players as unique_ptrs, and the keyer, cues and windows are raw pointers. That means the destructor has to delete the windows and keyers explicitly, before the unique_ptr members are destroyed, because those objects use the players. The default destructor would get this order wrong.

For the shared port, the keying hook releaseOtherPorts closes the voice keyer's port. In the other direction, a private releaseCwPort lets the voice side drop the CW line through the KeyingController's new releaseLine. setKeyingLine must always release now, instead of returning early when the line is unchanged.

In the hooks, voicePlaying, voiceStop, voiceDisarm and releaseOtherPorts must tolerate a voice keyer that has not been created yet. Only voiceFKey may create it on demand. A "wave2.txt" that is missing or short keeps the defaults silently.

Tests should pin down:
- the menus and Ctrl+P open the windows;
- the cues go through the factory's fake player;
- the stop and playing hooks are harmless before the keyer exists;
- opening the voice port releases the CW line and the reverse;
- the destructor runs cleanly after the windows have been opened.